The same in-memory operator config source and the same local packet sender that hands batches straight to a sink layer are copied into a wiring test and a benchmark, and the benchmarks also repeat their log and CSV helpers. Every copy has to be edited separately when an interface changes. There should be one shared definition of each that all of them use.

This test defines its own ConfigTable, which subclasses OperatorConfigSource, returns slicetest::config(records[operatorId]) and makes updateOperatorZookeeper a no-op. It also defines a LocalSender whose dataPacketRPC passes the BufferGC list to sink->processEventBatch. The local pipeline benchmark has an almost identical pair. The test helpers in the slicetest namespace already hold config() and QueueSlice, so I am moving both classes there and adding the includes they need: DataPacketSender, OperatorConfigSource, LayerBase and <map>. Inside that namespace, LayerBase and BufferGC have to be fully qualified. The helper's return line calls config() without the slicetest:: prefix, because it now lives inside that namespace.

In this file I delete the local classes and add using-declarations for slicetest::ConfigTable and slicetest::LocalSender. The test body can then stay as it is. The benchmarks' quietLogs and defaultCsvPath go into a shared benchsupport header that takes the CSV file name as a parameter. The NoorderWiring test should still show every source event reaching the sink through the shared sender.